The piece tools have no way to ask the user for seam allowances, inner seams, notch and inner marks, symbols, ZhiKou lines, shrinkage rates or the simulation point count through the installed UI service, so those dialogs can neither be shown in the draft program nor scripted in tests. The draft program's service should open the real dialogs for these, and the grid dialog may stay unimplemented for now.

Today the draft UI service class covers the formula, choice, text and measure dialogs and file choice, but nothing for the piece annotation and seam dialogs. The base service is gaining virtual entry points for these, each defaulting to 0 (cancelled), so a program that does not override them simply cancels. I declare overrides in the draft service for EditSew, EditInnerSew, EditFlags, EditSymbol, EditZhiKouLine, EditShrink and EditSimulate. Each one opens its widget dialog and returns 1 on accept, 0 otherwise. There is no grid dialog yet, so EditNet keeps the cancelling base, and I note that in the header.

The two seam dialogs share a presenter type, so one template helper can fill in the seam data, the first edge's record (which may be null) and the hem flag, and on accept copy the presenter's fields into the answer. I also update the class comment to list the new dialogs. Tests can go through the scripted service: a queued script should change the objects, and when no script is queued the call should cancel.